The test sources are not formatted consistently with the project's formatter settings. In the selection tests, trailing comments on the fixture setup lines are aligned to an arbitrary wide column. The continuation backslashes in the index-matches-ids macro sit at a column that doesn't match the configured line limit. A couple of call sites are wrapped differently from how the formatter would wrap them. This makes formatting checks noisy and clutters real changes with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

Right now the selection test file, and several sibling files, drift from the formatter's output. In the SelectionFixture constructor, the trailing comments after each writeFile/writeSparse call are padded out to a column well past the longest statement. The formatter aligns trailing comments to one space past the longest line in the block. The VERIFY_INDEX_MATCHES_IDS macro has its line-continuation backslashes at one column, but the formatter pushes them to the column limit. Two calls are wrapped the opposite way from the formatter's choice. The selectDuplicateCopies call breaks right after the open parenthesis. The removeFromSelection call is split across two lines even though it fits on one.

The cause is probably that these edits were written or adjusted by hand, or under an older configuration, and never passed through the formatter. The column limit looks to be about 120. The re-wrapped lines elsewhere (the kComplete string, the long symlink call, the strace argument list) all break at around that width. The formatter's preference is bin-packing arguments after the open paren, so selectDuplicateCopies takes that form, while removeFromSelection now fits on a single line.

The straightforward approach is to run the formatter across the affected files and accept its output wholesale. The alternative of tweaking only the worst lines by hand would leave the files still failing a format check. The other changes in the group follow the same pattern, including moving the Pruning header include to sit after ScanModel.h and alphabetically before the platform and support includes, and re-wrapping long QStringLiteral initialisers. That confirms a whole-tree reformat and not a targeted edit.

The edge cases are the places where whitespace could matter. The macro body must still continue correctly, so every line except the last keeps its backslash and nothing follows it. String literals must not be split or altered. The moved include in the other file is only a reordering, and it probably doesn't change behaviour because the headers should be self-contained, though that is worth a quick check. The brace-initialised QSet and QByteArrayList arguments keep the same elements in the same order.

For verification I don't need a new test. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order move. A formatter dry-run in check mode over these files should then report nothing. That check is what pins the outcome down and keeps later drift from creeping back in.